When following shapes are marked, a line that runs far past the canvas, or a very large circle, is traced in full, even the parts that lie off the canvas. The mark should cover only what is actually drawn over the canvas. A line should mark its visible part, and a huge circle only the arc that crosses the canvas. Today these marks are wrong or wasteful.

Today `stroke` adds the whole segment to `trace` with moveTo/lineTo. `DrawCircle` adds a full ellipse to `trace`, whatever its size. For coordinates like ±1e6, or a radius around 1e5, the traced path is vast. Its mark probably does not match the part painted on screen, and it may spill into places it shouldn't. The painting itself is fine. Only the trace needs to be limited to what lies over the traced area. So I'm adding a `traced()` rectangle. I clip each line to it Liang–Barsky style, and I skip it entirely when the clipped line is null. For a circle larger than `side`, I cut it at the angles where it crosses the rectangle's edges. I keep each arc whose midpoint falls inside, and add it with arcMoveTo/arcTo. Small circles keep `addEllipse`, because clipping there gains nothing. Edge cases: a segment parallel to an edge lying outside it, a circle tangent to an edge, and no crossings at all, which adds nothing. The test should check that a ±1e6 horizontal line marks the same as the −60…260 line. For a huge circle, it should check that the arc pixel near three quarters of the height differs from the plain picture, and that a point near the top stays white.